tamlo-convert writes its volume file by replacing whatever already sits at the output path, so a slip of the hand can destroy data. Naming the input scan as the output, even spelt differently (for example "in.nii" and "./in.nii"), or naming another slice of the same DICOM series, overwrites the scan. Naming a pipe, a link to a device, or a read-only file silently swaps it for a regular file. The converter should refuse all of these, exit with status 1, and print one line saying why, so that nothing that was there is lost.

Today WriteVolumeFile opens path plus ".partial", writes the six-byte header and the samples, fsyncs, and renames the temporary over the path. A rename looks at what it replaces only to refuse putting a file over a folder. A fifo, a symlink to /dev/null and a file whose mode is 0444 in a writable folder are all swapped for a new regular file. If the output names the input scan, or a sibling slice in a DICOM series folder, the scan itself is replaced. The only refusals I can count on beforehand are an empty output name and an output that is a folder. The existing test covers those and notes.vol.

I want the checks in one place, not stacked on top of the rename in this tool. The render tool also writes an output file and should refuse a read-only target the same way. So I am moving the open, write, fsync and rename sequence into a shared replace routine in the platform layer. WriteVolumeFile will hand it the header and sample buffers and keep its own "cannot write <path>: <why>" wording. That routine can refuse a target that exists but is not a regular file, and one that is read-only, before anything is written. The routine knows nothing about scans, so the converter has to check two things itself. The first is whether the output is the input. This must compare files, not spellings, because "in.nii" and "./in.nii" are the same file; comparing device and inode is probably right. The second is whether the output is a file that the scan readers would treat as part of the input. Comparing only against the first slice misses the rest of the series, so the converter should probably ask the scan-reading side which files the input is made of.

Some edge cases need care. The /dev/null case reaches the device through a symlink, so the regular-file check must follow links. Otherwise the link looks like a plain file to replace. Relative names have to resolve against the working directory the same way the program resolves them. For a read-only file the message should say "the file is read-only" and not pass on a bare strerror.

The test builds a four by four by two scan, a two-slice series, a fifo, a symlink to /dev/null, and a 0444 kept.vol. It then runs the converter for each case, some with relative names from inside the temp folder. For each run it expects status 1 and the specific phrase: "it is the input", "it is a scan", "pipe: it is not a regular file", "null: it is not a regular file", "kept.vol: the file is read-only". Afterwards it checks that the input and the second slice keep their sizes, that the pipe is still a fifo, and that kept.vol still holds four bytes with mode 0444. The render test gets a matching read-only case.